The new-bullet dialog lets the user type a shot count larger than one bullet can hold. It also accepts names with characters a file name cannot contain. While typing, the shot box should cap at the bullet's limit: 56, or 85 with continuous fire. The name box should drop illegal characters and show its hint when it does. Without this, users can enter values that cannot be saved.

The header already exposes small pure helpers for the bullet editor, such as BulletRowText and BulletUnits, so the typing rules belong there too as testable functions and not inside the dialog's edit handlers. Each helper takes the typed text and returns what the box should show. The shot helper reuses ReadNumber and BulletShotMax: empty text stays empty so the user can clear the box. Anything over the maximum becomes the maximum. Text that ReadNumber rejects also becomes the maximum, which probably covers an overflowing run of digits. The name helper strips backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters below 0x20. It reports through bRemoved whether anything was dropped, so the box knows to show its hint.

The dialog code that calls these still needs wiring, and I need to check where the hint text lives. The tests should pin both limits exactly, one above each limit, a value below the continuous limit, the empty string, and a huge number. For names they should check a clean name with a dot and a name made of every forbidden character.